When the Import Item dialog returns a file name that does not exist, the editor does nothing and says nothing. The user cannot tell whether the import ran. The editor should show a message that it could not open the file, giving the name.

Values typed into the item grid must also survive the real Windows dialogs: the overwrite question on export, the import file dialog and the message box. "&Save" must then write them to the save. The scripted unit tests cannot show how the real common dialogs and message boxes behave, so this needs an end-to-end check on the running editor.

The end-to-end exchange suite has one run so far, a ring moving from one hero to another. It drives the real editor process, the real common dialogs and the real save files. Everything else about export and import is covered by unit tests with scripted dialogs. Those tests now expect three things. A missing import file is told as "Не удалось открыть файл " followed by the name. The export dialog hides only the read-only box. The import dialog has no options, so it checks nothing itself. Only the real dialog can show that a typed nonexistent name really gets through to the editor and is not rejected inside the dialog. So the claim "the editor tells it" needs a run against the real process.

The second need is the edits. The unit suite already checks that edits survive the window's own messages and questions. The real message box and question, though, run their own modal loops. Something could repaint or reread the grid from the model while they are open. I want one run that types a value and then goes through the real overwrite question answered No. It then goes through the real import dialog and the real failure message. Finally it clicks "&Save" and compares the file byte for byte.

To find a message box I match it by the text in one of its Static labels, not by its caption. The question and the failure message are told apart by what they say. I add a small helper around `WaitForWindow` that searches the editor's windows for a Static child with exactly the given text. I build the expected strings with `Win1251FromUtf8`, because the editor shows them in that code page. The file name goes into the string unchanged, since it is plain ASCII.

The clicks that open modal dialogs have to be posted, not sent. Otherwise the test thread blocks inside the modal loop it is trying to answer. The export, import and No clicks are therefore posted. The final OK on the failure message is a plain click, and afterwards the message must be hidden. After the No I wait, bounded, until the question is no longer visible, then pause briefly. Then I check that the existing file still holds its 57 bytes of 0xEE. Answering No must leave the file as it was.

For edge cases, I remove `missing.tvx` first so that a leftover from an earlier run cannot make the import succeed. I create `old.tvx` beforehand so the export really meets an existing file and asks the question. The hero is the second one, so the expected write lands in hero 2's sword, item 43. Word 7 sits at offset 12 of the item record and is two bytes little-endian. The expected save is the original with 777 put there and nothing else changed.

The test should pin down five things. The question text names the existing file. The old file is untouched after No. The failure message names the missing file. The grid cell still reads "777" after both dialogs, with no reread in between. After "&Save" the items window closes and the save equals the expected bytes exactly. On the editor side, the import path has to show the message when the open fails. The fault-injection tests have to stop expecting silence for a failed open; they now expect the message window instead of an error report.